The find-radio dialog gives its widgets numeric object names: "id1041" and "id1042" for the status label and the busy bar, "id1043" for the port table, and "id1" and "id2" for the use and cancel buttons. Tests and tools that look these widgets up by name have to know what each number means, and "id1" and "id2" are also reused in other dialogs. Each widget should have a name that says what it is, so lookups are readable and keep working.

In the FindRadioDialog constructor, each widget gets an object name through setObjectName with a numeric string. The status QLabel is "id1041", the indeterminate QProgressBar is "id1042", the two-column port QTableWidget is "id1043", and the default "使用此串口" button and the "取消" button are "id1" and "id2". Anything calling findChild by name needs to know those numbers. Elsewhere the about dialog is looked up by "id1" as well. I am renaming them statusLabel, busyBar, portTable, useButton and cancelButton, which matches the descriptive names now used in the main view and other dialogs, such as rxEdit and channelList.

The only thing that changes is the object names. Window title, accessible name, layout, the default-button flag and the zero-range progress bar all stay as they are. I could leave the names alone and map the numbers to meanings inside each test, but that only moves the confusion to another place. The names themselves should carry the meaning.

Every caller that uses the old strings has to change with this. The find-radio test's findChild calls for the two buttons move to "useButton" and "cancelButton". The dialog-case table in the accessibility test uses "useButton" for this dialog, and the about dialog's entry moves to "okButton". The test should check that every FindRadio entry in the shared control-id table resolves to a real child widget of the dialog. That way a later rename in either place fails loudly, instead of making findChild quietly return null.